The PNG picture class copies every setting and file fact field by field, and it does so in several places: configuring the writer, taking over the reader's results, passing read options, and Assign. Adding one field means editing each of these lists, and a missed spot fails silently. Each setting should be copied as part of one group, in one step.

Today TKroPNG keeps each setting as a plain field, such as GrayScale, Comment, Gamma, SignificantBits and PixelUnit. ConfigureWriter passes them one setter at a time. TakeResults pulls each value from the reader's getters. LoadFromStream copies RowKey, SkipMacBinary and ReadHighColor by hand, and Assign lists almost every field again. These lists have to stay in step with each other. My plan is to group the fields into value types in a settings header: a description, read facts (HasAlpha, FileBits) and read options. TKroPNG derives from these groups so the public field names users already write keep working. The reader side then needs a single SetOptions call, a Description() that returns the group, and a Facts() that returns hasAlpha_ and fileBits_. The writer gets SetDescription.

There are edge cases to keep. Interlace is still taken from the reader only when withInterlace is set. IccProfile is still copied. Assign must keep GifExtension and must not copy the read facts or read options. ModifiedTime now has to be set in the constructor body, because base-class members can't go in TKroPNG's member initialiser list. The argument order in Description() has to match the order the struct declares its fields in. Tests should check that a load followed by Assign carries over Comment, Gamma and the pixel size. They should also check that each option actually reaches the reader.